The per-voice render path in the synth processor is hard to read and review. The envelope rise rates for brightness and filter are computed in single long expressions that bury the time in seconds. Several lines run far past a comfortable width. The voice's summed signal is carried in a one-letter variable `x` across many lines, and the side-signal smoothing update mixes its target into the update itself. I want this code tidied so that its intent is clear at a glance. The audio output must stay exactly the same, since this is a readability cleanup only.

In `beginRenderCall`, `riseBrightness` and `riseFilter` are each computed in one line. That line works out a duration from `settings.env2Rate` or `settings.env3Rate` (and `scene.shapedDrift` for brightness), multiplies it by `rate`, inverts it, and clamps it to between 1e-6 and 1.0. The duration is the meaningful quantity, but it has no name. I want to pull each duration into its own local, `brightnessRiseSeconds` and `filterRiseSeconds`. The clamp and division then read as "one over samples-per-rise".

Precision matters for the extraction. The original inner expression is float arithmetic (`1.0f - settings.env2Rate` and so on) that is then multiplied by the double `rate`. Storing it in a `const float` keeps the same float intermediate before the promotion to double. The computed coefficients are therefore bit-identical. `fallBrightness` and `fallFilter` still derive from the rise values, so they follow automatically.

In `renderVoiceSample`, `x` holds the pre-drive mix of layers, model, noise and breath scaled by 1.08. It then passes through `applyDriveAndFilters` unless `tier.reducedOscillators` is set. After that it is read again much later for the output `y` and for the side-signal target. A name like `voiceSample` makes those later uses readable. I need to rename every read: the drive call, the `y` expression with both the 0.92 branch and the `wobble` branch, and the side-signal term. Missing one would fail to compile or silently pick up a different `x` if one existed in scope. I'll check for shadowing.

The side-signal update is currently a single expression that computes the target inline inside the one-pole smoother. Splitting it into a named `sideTarget` and then the usual `sideSignal += (target - sideSignal) * coefficient` mirrors the level and pan smoothers nearby. The multiplication order stays the same: sideDepth, then the motion/texture term, then level, fadeIn and 0.62. Float results should therefore not change.

The remaining edits are line wrapping: the `count_if` in `renderVoices`, the `quietTail` condition, and the `panTarget` clamp. These are pure reformatting, with no reordering of operands. For `quietTail` the short-circuit order of the `&&` chain is preserved. I also want to drop the stray blank line after the anonymous namespace opening. I'm deliberately not restructuring further, for example by moving the rise-rate math into a helper. Keeping everything local makes the change easy to verify as behaviour-preserving, and a helper adds surface without clear benefit.

Nothing outside this file should need to change, since no signatures move. For verification, a render test should feed a fixed note sequence with fixed settings through the processor. It should compare the output buffers sample for sample against output captured before the cleanup, with exact equality rather than a tolerance. Such a test pins down that float intermediates and evaluation order survived. It should cover both `tier.reducedOscillators` states and mono/stereo, because those branches touch the renamed variable and the pan code differently.